A world window's scroll-back holds exactly 500 lines, and players who want to read further back in a long session lose everything older than that. Players should be able to choose how many lines a world window keeps, up to a generous ceiling, and change that length while the window is open. A shorter length should drop the oldest lines at once. The default should stay at 500, and a window that never fills a long scroll-back should not pay the memory cost of one.

Today OutputBuffer allocates kMaxLines strings up front and uses them as a ring. m_newest starts at kMaxLines - 1, and every index is taken modulo kMaxLines, both in Line and in PushLine. AddText also steps m_newest back by one when it picks up an unfinished line. The limit is fixed at compile time. Making it a plain member sized at construction would be the obvious fix, but then a player who asks for a million lines gets a million strings allocated before a single line arrives.

So I keep kMaxLines as the default and add kLongestScrollback as a ceiling. The length kept becomes m_maxLines, and both the constructor and SetMaxLines clamp it to 1..kLongestScrollback. The ring starts empty with m_newest at -1. When it is full but still allowed to grow, I lay the lines out oldest first and double its size (64 the first time), never past m_maxLines. Once the ring is at the limit it behaves as before: the oldest slot is reused and nothing moves. A Slot helper based on m_lines.size() takes over the slot arithmetic in Line and in AddText's step back.

Shrinking goes through the same Unroll routine. It rotates so the oldest line is in slot 0, keeps only the newest `size` lines when there are more, resizes and shrinks the vector, and sets m_newest to m_count - 1. The edge cases are an empty buffer (no rotation), a ring that is not yet full (the oldest line is at Slot(m_count - 1)), and shrinking below the current count. Tests should pin down line order across growth steps and wraparound. They should also check that shrinking keeps the newest lines, that a continued line survives a resize, and that out-of-range values are clamped. The output window also needs a scroll range that follows the length kept, since it currently uses a fixed 500.